Several test files in the update area (self-update, runner update and the updates end-to-end tests) have drifted from the project's C++ formatting style. A few lines run past the column limit, and some wrapped expressions are split in places the formatter would not choose. As a result, a formatting check or a plain reformat produces unrelated noise in later reviews. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

The self-update tests contain three spots where the layout differs from what the formatter produces. The EXPECT_EQ on the "updated — the next `kelvo` invocation runs the new build" line runs past the column limit. The `with_password` initializer is wrapped although it fits on one line. The `plain` address built from `chan_.Address().substr(...)` is split in the middle of the call chain instead of after the `=`. The sibling runner-update and end-to-end test files have the same kind of drift: over-long EXPECT lines, misaligned trailing comments in a struct, and awkward breaks in string concatenations. So I treat this as one reformatting pass across all of them and don't hand-tune each spot.

I'll take the formatter's output as it is instead of picking wraps by hand. Hand edits would drift again on the next run, and the point is that running the tool afterwards changes nothing. A few results look odd, such as the `"\x7f" "ELF..."` literal split across lines. Still, I won't restructure expressions to make them look nicer, because that would mean semantic edits in a whitespace-only change. The thing to check is that only whitespace and line breaks move: string literals, adjacent-literal concatenation and argument order must stay byte-identical, especially the `"\x7f"` / `"ELF..."` split, which exists to end the hex escape before "E". No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.